When the app quits with a SafeBox open, the quit currently waits for the detach before it saves the library and the window state. On a busy machine the detach runs a slow tool, so quitting feels sluggish. The whole wait is added to the quit. Instead, the quit should save and exit at once while the SafeBox detaches in the background. The program's end must still wait for that detach to finish, so the SafeBox never stays mounted after the app is gone.

Today applicationShouldTerminate starts detachSafeBoxBeforeQuit when safeBoxDisk_ is set, then answers TerminateCancel. The detach's completion, tied to the delegate, clears safeBoxDisk_ and calls requestTerminate again. A kQuitDetachRetry timer of two seconds also retries. So the save only happens after the detach answers or the timer fires. The cost is the detach's own time, and the forced detach may spend extra runs of the unmount tool, which the disk image tests cover separately. I'll return TerminateNow right away. A detachingAtQuit_ flag keeps a second terminate request from starting a second detach. The completion will hold a QPointer instead of platform::tied, so its failure is still logged when the reply arrives after the delegate is gone. It then simply returns without touching the delegate. The retry timer and the Tied include go.

Leaving the detach alone is not enough. The process could exit with the image still mounted. So the end of the program has to wait for it. I'll expose AppDelegate::waitForSafeBoxDetach, which probably waits on the SafeBox XPC client's command queue. It sits on top of a dispatch-level wait for running and queued blocks. That lower-level wait needs its own test, on the global and private queues, and it should not wake idle pool threads. I still need to check where the shutdown path calls it.

The test should block SafeBoxXPCClient::commandQueue() with a block that waits on a promise. The quit must then save immediately: hasTerminated is true, the exit status is 0, and safeBoxDisk_ is still set. After releasing the queue, waitForSafeBoxDetach and a drain of the main queue should leave safeBoxDisk_ empty. No SafeBox is actually attached at the disk path, so the detach answers quickly once it runs.